The zero-rows regression check for cosine indexes only measures batch, unfiltered searches at automatic width and at l_search 20, 100 and 500. It never looks at l_search equal to top_k, at single-query searches, or at filtered searches. In a filtered search the PQ scan keeps a fixed set of candidates, and zero rows could fill that set. A zero row's PQ code reading as a row at cosine 0 could therefore hurt filtered recall or recall at small widths, and nothing would catch it. The check should cover these search forms and hold each one within 0.02 of the same rows with the zero rows removed.

Today `zero_rows_case` builds two cosine indexes. One holds the sparse count rows, about 5 % of them all zero, and the twin holds only the non-zero rows. It compares recall@10 between them through `recall`, which always goes through `search` and so through `tavren_dadiza_reader_search_batch`. The width list is {0, 20, 100, 500}. The single-query exports `tavren_dadiza_reader_search` and `tavren_dadiza_reader_search_with_roaring_filter` are never exercised here, and neither is the batch roaring filter export. That leaves the paths most exposed to zero rows unmeasured. One is l_search equal to top_k (10), where there is no slack. The other is a filtered PQ scan with 64 candidates, which zero rows could crowd out.

I want one search helper that can take any of the four forms. So I'll add a small `Form` struct holding a single flag and optional filter bytes, and write `search_form` to dispatch on it. Batch calls go to the batch or batch-with-filter export. Single calls loop over the queries and offset queries, ids and distances by q·d and q·k. That needs `d`, which the old `search` never took. I'll keep `search` and `recall` as thin wrappers passing `kBatch` so other cases don't change. A flag argument sprinkled through every caller would be noisier than this, and a separate helper per export would duplicate the error handling. The batch wrapper can pass d = 0 because d is only read in the single path.

Recall under a filter has to use the same admitted set for the ground truth. So `recall_of` takes an `admit` array. It skips non-admitted rows when gathering the best K, and it counts a hit only if the returned id is admitted. `all[i]` is still filled for every row, because hits index it by returned id. The twin has different row IDs, so while copying non-zero rows I'll record `admit_kept[kept] = admit[i]`. Both indexes then admit the same underlying rows, three in four by `i % 4 != 3`.

The filter itself has to be portable 64-bit Roaring bytes. I'll write them by hand in `filter_bytes`. The layout is an 8-byte bucket count of 1, a 4-byte high key of 0, then the 32-bit bitmap: cookie 12346 with no run containers, one container, key 0, cardinality minus one, and offset 16 measured from the bitmap's start, followed by sorted 16-bit values. A single array container holds at most 4096 values and row IDs must stay below 65536. I should check that SP_N satisfies both limits, since admit covers three quarters of SP_N rows. The buffer size 28 + 2·SP_N covers the worst case. count − 1 assumes at least one admitted row, which holds here. Endianness follows the host through memcpy, so this assumes little-endian. That is probably fine for this test but worth noting.

For the loops, I'll add 10 to the widths and iterate over four forms. The single unfiltered form runs only at width 0 and width K, which keeps runtime down. Both filtered forms run only at width 0, because a filtered PQ scan doesn't depend on width. The printed line and the failure message should name the form and width so a regression points at the path that caused it.

The header comment should record what the test pins down. Across all these forms, recall with zero rows stays within 0.02 of the twin without them. The comment should also give the earlier figures it guards against: 0.17 to 0.86 unfiltered before zero rows were kept apart, and 0.92 against 0.96 at l_search 10 and 0.08 filtered before a zero row's PQ code read as a row at cos 0.